Bidorra only ever shows English text, even on a desktop set to another language such as German. Users should see the program's window, menus, status messages and error dialogs in their own language whenever a translation is available. They should get this without any extra setup when they launch the program.

The main program picks its program and data folders with chooseFolders, builds the path to the preferences file and hands everything to runOnce. Nothing in between loads a translator, so every tr() or QCoreApplication::translate call in the code falls back to its English source text. Across the project, the user-visible strings are being marked for translation: status text from MonitoringCycle, the FileError messages, the ResultsModel headers and the Auction menu title. Those marks do nothing until a translator is installed at startup.

The catalogs ship with the data files, so I build the path under folders.dataFolder. I do not use the application directory here, because an installed build keeps its data under BIDORRA_INSTALL_DATADIR. I install them right after the folders are chosen and before runOnce creates any widgets, so the first strings already come out translated. Both this program and the screenshot tool call the same installTranslations helper. If no catalog matches the locale, the text should simply stay in English. A test should check that LANGUAGE=de turns a known string, such as Monitor's "Timer ON...", into German.